Renaming a customer in the customer management window, and then saving, can give it the same name as another customer. A payment list cannot tell two customers of one name apart. Saving should refuse such a name, as adding a customer already does. Keeping the customer's own name, even with surrounding blanks, must still save.

Today CustomerManageWindow::save only checks that a customer is selected. It then leaves editing and writes the five trimmed fields. Nothing stops a rename onto a name that another record already holds. Voucher lists match customers by name, so a duplicate makes the account ambiguous. Before setEditing(false), I query store::statements::customersNamed with the trimmed Text1. I walk the matches and compare each bookmark against m_customers.bookmark(). Any match that is not the current record gets refused with the same message the add window uses. Focus goes back to Text1 and editing stays on.

Comparing bookmarks rather than simply counting matches lets the record's own unchanged name pass. Trimming matches what the save writes. If the lookup fails, I report it through reportDataError and abort.

A test should cover two things. Renaming the second customer to " 甲公司 " is refused: the window stays in editing, Text1 has focus, and the data is untouched. Saving "乙公司 " with a new account saves without any prompt.